When the installer cannot connect or cannot run the catalogue query that checks whether a modeler schema is already installed, it treats the database as clean and carries on. The installation should stop with a clear error, because nobody knows whether the schema is there.

Today St_ChkDBAlreadyInstall stores the result of IsModelerAlreadyInstalled straight into _nvDBErrorCode and treats 0 as "not installed", which moves on to the next modeler. IsModelerAlreadyInstalled returns `result < 0 ? 0 : found`, so a negative result from the connection or the query comes back as 0. A failed check therefore looks the same as a clean database, and the install goes ahead blind. I am making IsModelerAlreadyInstalled return the nonzero result instead of collapsing it, so a failed check is no longer read as clean.

The return value alone mixes an error code with a found count. So the step will clear _nvDBErrorCode before the call and read it afterwards. If it is nonzero, the step calls FailInstallation with its own title and text, ends the step and returns. If it is zero, the step keeps the old handling of the returned value. I still need to check that the connection and cursor paths inside IsModelerAlreadyInstalled really set _nvDBErrorCode on every failure. Otherwise this guard misses those failures.

Because the step loops over modelers through _nvPosCurColl, a failure on any modeler stops the run. ZEP2DlgREPORT needs a new title and text for this case, and they probably have to be loaded wherever the other report messages are filled in. Tests should cover three cases. A simulated connection or query failure must end in FailInstallation and must not advance to the next modeler. A clean database must still advance. An installed schema must behave as before.